The double-density drawing test only checks pages in the default look, so a left-handed (mirrored) page with a capo is never checked at twice the density. That look should be held to the same promise: at 2x it is the same picture drawn finer, not an enlargement. The current likeness measure, a mean grey difference, is also too blunt for this. It punishes pages whose edges legitimately differ after downscaling, and it can miss lines drawn in the wrong place. The test should judge whether both pictures put their ink in the same places.

Today `pagesAtDoubleDensityAreDrawnNotEnlarged` draws the print page, the play page and a page of C major chords with `names` only. For each one it checks that the 2x surface has twice the size, a device pixel ratio of 2.0 and the same frame presence. It then scales the 2x surface back down with smooth transformation and requires `meanDifference` against the one-to-one page to be under 6. It also requires `mixedBlockShare` of the 2x surface to exceed 0.03, which shows the edges are finer than one pixel could make them. The mirrored look with a capo never goes through this test.

I want to run the same body over two looks: `PageLook(names)` and `PageLook(names, DiagramStyle{true, 3})`, which is left-handed with a capo on the third fret. `drawPage` is then called with a look rather than with bare names. That overload, and `DiagramStyle` with those fields, probably already exist or are being added elsewhere, and I need to confirm the call signature matches. Running all three page kinds per look costs little and covers the mirrored chord diagrams as well.

The mean grey difference is the weak part. It averages over every pixel, so a large white page dilutes a misdrawn line into nothing. Meanwhile antialiased edges that land a little differently after downscaling add steady noise that has nothing to do with correctness. A mirrored layout with capo markings has more edges, so that noise may grow, and a threshold of 6 grey levels says nothing about whether lines are in the right place. I'd rather count only pixels that carry ink in either picture, meaning any pixel not pure white (255) in both. Of those, I count the share where the two disagree by more than 128 grey levels, so one is light and the other dark. Soft edges differ by less than that and pass. A line shifted or missing produces hard disagreements. I set the bound at 0.1 of inked pixels.

For edge cases, if neither picture has any ink the share is reported as 0 rather than dividing by zero. The threshold is strict, so a difference of exactly 128 is not counted as misplaced. The `mixedBlockShare` check stays as it is, so a plain pixel-doubled enlargement still fails even if its ink lines up. The failure messages keep printing the measured value so a regression shows its magnitude.

What the test then pins down is this. For both looks and all three page kinds, the 2x drawing has exact doubled geometry and a frame exactly when the one-to-one drawing has one. Scaled down, it puts its dark pixels where the one-to-one drawing does. And it has genuinely sub-pixel edges. The test comment gets a sentence noting that the promise holds mirrored for the left hand with a capo.